Reading a long document's text today means the whole reply is gathered into a buffer of its own and then copied into a Ruby String. Large documents should be read straight into the String that is returned, with less copying and waiting. A reply that the host could not read must still raise an error rather than come back as an empty document.

Right now document_text goes through ztl_request_read with a read_document_text callback. That callback raises when reply->data is NULL and otherwise builds the String with ztl_text_result. So a large reply is held in full by the channel layer and then copied a second time. The channel now has ztl_channel_send_parts, which takes a ZtlReplyRoom: the caller supplies the room once the total is known, and a taken callback runs after each chunk. I'm adding ztl_request_long_text next to ztl_request_text in this header. It takes no payload, because the document text request has none. It returns Qundef for the empty reply instead of raising, so each caller chooses its own message, and document_text keeps its "Can't read the document's text" error.

Replies of up to 256 bytes go into a small inline buffer, and their String is made afterwards. Longer ones get a String from ztl_text_room, created under rb_protect because make may not jump out; if that fails, make returns NULL and the send ends as out of memory. While each next chunk arrives, I fault in the pages ahead and look through the bytes taken so far for the NUL, so the String can be cut at the text's end. A reply without any NUL still fits. Tests should use the fake server's fill with a NUL position to cover long replies, a NUL mid-reply, a reply with no NUL, and the empty reply raising.